The barograph window's memory panel shows one instrument's memory status: back-fill progress, fill level and wrap time. It keeps showing those lines after the user chooses a different instrument, which misattributes them. The lines should appear only while their own instrument is the chosen one, and come back when it is chosen again.

Today set_memory_lines takes only text. It puts the text straight into the memory_ label and makes the label visible whenever the text is non-empty. The window has no idea which instrument the text describes, so switching with choose_instrument leaves stale lines in place. I will have the caller pass the serial along with the text, as an optional since the source may not be known. I will store both in memory_text_ and memory_serial_ and derive the label from them. Filtering in the caller would not work well, because the window can change instruments on its own and the lines must come back without being sent again.

The decision goes in one place, show_memory_lines. It shows the label only when the text is non-empty, a serial is present and that serial equals serial_. The instrument-switching path probably needs to call it too, which I still have to check. memory_lines() returns the label text, so it is empty under another instrument. A test should set lines for one serial and check they vanish under another and reappear on return. It should also check that lines set for a non-chosen serial stay hidden.